Two runs working on the same game folder at once can race and corrupt an update. For example, the command-line launcher and the windowed one, or two command-line runs, can overlap. Only one run per game folder should proceed. A second run should say the folder is busy, exit with status 1 and leave the folder untouched.

Today OpenLauncher builds a LauncherContext holding the startup state, the launcher folder and the user settings. Nothing in it stops another run from working on the same folder at the same moment. The windowed launchers already keep a single-instance claim per instance title, but that does not cover the CLI, and it does not tie a run to its folder. So I give LauncherContext an optional platform::FileLock that is held for the whole run. Because it lives in the context, it is released only when the context goes away. OpenLauncher probably takes it at start-up, the same way the GUI entry points call LockGameFolderAtStart. That part still needs a look.

The lock is optional for a reason. A folder that cannot hold a lock file cannot be written by any run either, so failing to create the lock there is no conflict and the run goes on. When the lock is busy, the header comment has to say that OpenLauncher reports the folder busy, exits with status 1 and changes nothing. Tests should pin three things. A second OpenLauncher on a locked folder exits with status 1 and leaves no changes behind. An unwritable folder still opens with no lock. The lock is released after the context is destroyed.